The fuzz harness's final round-trip check decides whether to re-parse the written tag by looking only at whether the file now starts with an ID3 header. When the ID3v2 write declines and leaves the file untouched, an input that already began with an ID3 header still gets held to the "written tag" rules, so the harness can report false faults. The check should run only when the write actually took place.

Right now RunOnce opens the file, calls WriteTagChecked and then WriteBlockChecked, and afterwards re-reads the file. If StartsWithId3(file) is true and ParseWrittenTag succeeds, it reopens the record and compares WritableFrames with the stored frames. WriteTagChecked already knows whether WriteId3v2 returned nonzero. When it returns 0, the helper only confirms that the file is byte-for-byte unchanged and then returns nullptr. RunOnce never learns this. A file that came in with an ID3 header, which the writer declined to touch, still gets parsed as if our writer had produced it. Its frames can differ from what the writer would emit, and that shows up as a spurious fault.

The right signal is the return value of WriteId3v2, not the file's first bytes. I'll add an optional int* out-parameter to WriteTagChecked, defaulting to nullptr so any other callers keep working. I'll rename the local to done so the parameter can be called written. RunOnce initialises written to 0 and gates the re-parse on it. Re-deriving "was it written" by comparing the file before and after inside RunOnce would duplicate work the helper already does, and it would say nothing useful when a write happens to reproduce identical bytes.

If WriteTagChecked faults, RunOnce returns before the gate, so written is never consulted in that case. A test should cover an ID3-prefixed input on which WriteId3v2 returns 0 and confirm that no comparison fault is raised. It should also cover an input the writer accepts and confirm the round-trip comparison still runs.